PNG encoding is slower than it needs to be, especially at high compression levels and on large screen pictures. The per-row filter pass does not vectorise well. The trial that picks between unfiltered and per-row filtering compresses its sample bands at the full requested level, even though a cheaper level already tells the two apart. Unfiltered screenshots are also deflated harder than they need to be. The goal is faster encoding with output sizes about the same as today, producing valid PNG data whichever strategy and level are chosen.

Today FilterRow takes the current row and the previous row, each preceded by bpp zero bytes. In one loop it writes the None, Sub, Up, Average and Paeth results into out[f], adds up each result's absolute value as a signed byte, and returns the filter with the smallest sum. The pointers are marked __restrict, but only as locals inside the function, and the arithmetic goes through std::abs on int16_t and through a cost lambda that calls std::abs on int8_t. Compilers often don't vectorise that shape. Restrict on locals derived from parameters is weakly honoured, and std::abs on promoted integers can block the pattern matcher.

So I'll move the loop body into a separate function, FilterAll. Every input and output pointer becomes a __restrict parameter: cur, left, prev, upLeft and the five outputs. The sums go out through an array. I'll also write each absolute value as a plain conditional: b > c ? b - c : c - b for pa and pb, an explicit negate of p2 for pc, and the same form for each signed-byte cost. All of these map directly onto vector abs or select instructions. FilterRow keeps its signature and meaning. It only works out left = cur - bpp and upLeft = prev - bpp, calls FilterAll, and takes min_element over the sums, so ties still go to the lowest filter index. I could instead have left the code alone and added compiler pragmas or intrinsics. I'd rather not, because a portable rewrite that stays bit-identical is simpler to maintain.

I need to check the edge cases of the new absolute values. pa and pb are differences of values in 0..255, so the conditional forms match std::abs. p2 = a + b - 2c lies within -510..510, which fits in int16_t, so negating it is fine. For the int8_t cost, -(-128) is computed after promotion to int, giving 128, the same as std::abs on the promoted value. The sums therefore stay exactly as they are today.

ChooseStrategy compresses sampled bands both ways at the caller's level, which is costly at levels 10–12. I'll cap the trial at min(level, kTrialLevel), with kTrialLevel set to 6, on the view that level 6 already ranks the two strategies reliably. Levels at or below 6 behave exactly as before.

In EncodePng, once the strategy is NoFilter and level > 1, I'll lower the level by one before deflating. Unfiltered screen content has long exact repeats that deflate finds early, so one level less should cost little in size. Because of the level > 1 guard, the level never drops below 1. This is a heuristic, so it should be checked on real screenshots. I'll also move the split point for inputs over 1 MiB from h*9/20 to h*2/5 of the rows. That presumably balances the two deflate parts better. Since DeflateZlib splits at whatever offset it is given, the output should stay valid, but I should look at how DeflateZlib uses splitAt to confirm that any row-aligned offset works.

For tests, round-trip decoding should give back identical pixels for every bpp and alpha mode, at levels 1, 6 and 12, on both noisy and flat screenshot-like images, and on images above 1 MiB so that the split path runs. The chosen filter per row should match what a scalar reference computes with std::abs, including bytes at 0x80 and the first row, where prev is all zeros. Output size at level 12 should be compared against the current encoder, so that any regression from the trial cap or the level decrement shows up.